The page already sends the vault commands, but the app's router answers none of them yet. `documentos`, `pacientes_cofre`, `versoes`, `ler_documento`, `ler_versao`, `encerrar_paciente`, `criar_paciente`, `novo_documento`, `salvar_documento`, `apagar_documento`, `apagar_pasta`, `renomear_documento` and `mostrar_na_pasta` all reach a placeholder that does nothing. As a result, no one can list patients, browse or read a folder's documents, see versions, close or reopen a patient, or create, save, rename or delete anything. These commands should get real answers, with the same names and arguments the page already uses.

The router keeps one table in `comandos()`. Each entry holds a command name, the `sinc` mode, the expected arguments (`texto`, `flag`, `opcional`) and the handler to call. Some entries already point at real handlers, such as `estado`, `protecao_disco`, `definir_avisos`, `janela_aberta` and `trancar_agora`. The whole vault block still points at `nada`. So the page's calls are accepted and checked against their argument shapes, but nothing happens. The names and argument lists are already correct. Only the handlers are missing.

I am splitting the handlers by what they do. The commands that only read, plus closing a patient, go in a header next to `comandos_janelas` and `comandos_senha`. These are `pacientes_cofre`, `documentos`, `ler_documento`, `versoes`, `ler_versao` and `encerrar_paciente`, and each one takes `const Argumentos&` and returns a `Resposta`. The commands that write come from the page-side headers `pagina/documentos.hpp` and `pagina/renomear_apagar.hpp`. Those are creating a patient, creating, saving or deleting a document, deleting a folder, renaming, and showing a file in its folder. I could instead wrap each one in a lambda inside the table, or write one big dispatcher. Both would move logic into the router, and the router should stay a plain name-to-function map. The saving code also has to be reachable from the `cofre-cripto` tool, which calls `salvar_documento(pasta, caminho, texto)` directly. So that code lives outside the router.

That shared name needs care. `salvar_documento` probably has one overload that takes the folder, path and text, and another that takes `Argumentos`. I need to check that the table entry picks the `Argumentos` form without ambiguity, and do the same for any other name that is overloaded. I am leaving the argument specs as they are, because the page already sends exactly these shapes. `definir_profissional`, `ligar_paciente`, `abrir_painel`, `ler_pdf`, `sessoes`, `nova_sessao` and `nota_da_sessao` stay on `nada` for now.

The edge cases belong to the handlers, and I have to keep their contracts. `documentos` returns an empty list for a folder that does not exist, and sorts by greatest name first. `versoes` returns an empty list when a document has no history. It reads only file names, so it works even with the vault locked. `ler_documento` accepts only the exact `.md` extension. `ler_versao` expects `id` to be a plain `.md` name from that document's history. `encerrar_paciente` moves the folder between "Encerrados" and "Pacientes" under its own name, keeping its history. It also closes any document windows open inside that folder, records or clears the closing time, and returns the new vault-relative path.

Tests should check that each of these command names now reaches its handler and no longer gets the empty placeholder answer. They should also cover the orderings: patients active first and then by name, versions newest first. Other cases are a missing folder and a document with no versions. An `encerrar_paciente` round trip should end with the folder back at its original path. The `salvar` command in `cofre-cripto` saves the way the editor does, versions included, so scripted tests can seed documents and versions through it.